The form-related enums TFormBorderStyle, TPosition and TWindowState, with their file-name mappings, are declared and defined in the zd report/page code. They are general form/control concepts, not report concepts. They should live with the shared controls code so other form code can use them without pulling in report headers.

Right now this header declares TFormBorderStyle, TPosition and TWindowState inside namespace plat with PLAT_DECLARE_ENUM. The matching source file defines their streamed names with PLAT_DEFINE_ENUM, right next to TzdDuplexMode. TFormBorderStyle stores "bs..." names in files while its C++ values use an fbs prefix, so they don't clash with TBorderStyle. None of this is report-specific. It only sits here because something here, probably TzdPage or a related class, needs it. I'll delete all three declarations and definitions from both files and include "Controls.h" instead. I'm not keeping forwarding aliases, because duplicate enum declarations would conflict.

Other work has to move with this. Controls.h and its source file need identical declarations and identical PLAT_DEFINE_ENUM string tables, and the TFormBorderStyle comment should go with them. The stored names and their order have to match exactly, or reading existing files will break. A test should round-trip each value of all three enums through the string mapping, especially the "bs..." names for TFormBorderStyle. The forward declaration of TPicture stays here.